When the host asks for the first window, the app places it exactly at the given point and size. On a screen smaller than the request, or once the window frame is added, it spills past the edge. A 1280 × 720 window on a 1280 × 800 laptop screen is an example: the title bar or side edges end up off screen. The point the host passes should still pick the screen. The window should then fit inside that screen's available area, frame included, and stand centred there. It keeps the size asked for when there is room and is never made larger.

Today `AppInstance::show` calls `root_->setGeometry(x, y, width, height)` and then `root_->show()`. The host's numbers go to Qt unchanged. The header comment of `tovaka_app_show` calls them "outer geometry", but `setGeometry` on a widget sets the client area. So the frame lands outside the requested rectangle, and nothing checks the result against the screen. The tests agree with this. One expects `window->size()` to equal 1280 × 720 on the offscreen screen, which is 800 wide. A scaled-screen test shows 1600 × 900 device pixels and expects the top-left at (10, 10). Both windows overflow their screens.

I'll split the work in two. The first part is a pure geometry function, `fitWindowToScreen(requested, available, frame)`. It returns the client rectangle: the requested size bounded to the available size minus the frame, placed so the framed rectangle is centred in the available area. The second part is `showFitted(widget, size, point)`. It finds the screen at the point, shows the widget, reads the real frame margins from its `windowHandle()`, and applies the fitted geometry. Both go in a small new header, `app_window_fit.h`, so the unit tests can call them directly. This beats clamping inside `show` alone, because the arithmetic can then be tested against made-up screens and frames without a real display. Deciding the frame size in advance won't work, because the platform only reports real margins once a native window exists. The function I write takes them as input.

The edge cases set the arithmetic. With spare room the size stays as asked and is centred: 1280 × 720 in 1920 × 1080 with a 1/30/1/1 frame gives (320, 194). With a frame on a 1280 × 800 screen, only the width shrinks, to 1278. A panel above shifts the origin down by the available top. A 1024 × 600 screen shrinks both dimensions. A second screen at x = 1920 needs the offset kept, not reset to zero. A window exactly the size of the screen with no frame fills it. A small window must stay small and never be stretched. The test data should cover each of these cases. For every case it should also check that the framed result lies inside the available rectangle.

A second test shows a real `QWidget` through `showFitted` on the offscreen platform and waits for it to be exposed. It checks that `frameGeometry()` lies inside `availableGeometry()` and is centred within a pixel on each axis. It also checks that the size equals the requested size bounded to the available size shrunk by the frame. One run asks for more than the screen and one for less.

The other callers change with it. `AppInstance::show` will call `showFitted`, and its declaration gets a comment saying the point picks the screen. The comment on `tovaka_app_show` in the C API now describes the sizing rule instead of "outer geometry". The existing host test should now expect height 720, a width under 1280, the frame inside the screen and the frame centred. The scaled test should ask for 600 × 400 device pixels, which fits the 640 × 640 logical screen. It then expects 480 × 320 logical and a centred frame instead of the old fixed top-left.